A count or index cell holding a fractional value is read as if it were a whole number. A capacity of 7.9 is quietly taken as 7. A marking of 1.9999 or 0.5 fits a marking cell. An arrow index of 1.5 names a sub-shape. The user's value is silently changed instead of being reported. Such values should read as unacceptable so the checker reports them, the same way it reports an out-of-range count. Formula results that are only a hair off a whole number, such as 0.1*30, must still read as that number.

Today countValue takes the cell's double and only checks that it lies strictly between kCountBeyondBottom and kCountBeyondTop before handing it to resultAsInt. That call truncates toward zero, so 7.9 becomes 7. The index reader cellValue is worse: it calls cellResultInt directly, so 1.5 becomes a valid sub-shape index. The cause is the same in both places. Truncation turns a value the user never wrote into one that looks fine.

I will round the value and reject it when the difference from the rounded number is above a small tolerance, kWholeTolerance at 1e-9. I write the test as !(fabs(v - whole) <= tol) so that NaN is rejected as well. An exact equality check would break on formula arithmetic such as 0.1*30. The 32-bit bound check then runs on the rounded value. cellValue will go through countValue and fall back to -1, which is outside every inRange result, so a fractional index names nothing. The header comment on countValue needs updating too. The tests should pin these cases: 7.9 now yields -3, and 0.1*30 yields 3. Markings of 2, 1.9999 and 0.5 all give -3 with no message boxes. An arc whose User.QAV_arrow_id is 1.5 fails to read.